Locking and unlocking a memory file's data by path can race with removal of that file. The lookup happens under the file system's lock, but the lock is released before the data is used, so the node and its data can be destroyed in between. Locking should see either the file as it is or no file, never freed data. Separately, the memory file system's read, write, seek, position and set-length forwarding duplicates what the IFile adapter does. Open memory files should behave exactly like any other entry whose open file is an IFile.

Today `LockFileData` and `UnlockFileData` each take `m_Mutex`, call `FindNode`, copy `node->data` into a local, and leave the scope. `LockFileData` also reads `Size()` inside it. The actual `data->Lock(bytes)` or `data->Unlock(bytes)` runs after the mutex is released. If another thread deletes that path in that window, the pointer may point at freed memory. That gap is the bug. The fix is to hold `m_Mutex` for the whole call, including the `Lock`/`Unlock` on the data, so the node cannot go away with its data partway through.

Since both functions repeat the same "find the node, return its data or null" step, I'll move it into a small private helper, `FileDataOf`. It returns null for missing paths and for folders, whose `data` is null. It takes `m_Mutex` itself so that it is correct on its own. The callers also hold the lock across the later `Lock`/`Unlock`, so the mutex is then taken twice on one thread. That only works if `Mutex` is re-entrant, and I need to confirm that before relying on it. If it is not, the helper must not lock and must be documented as requiring the caller to hold `m_Mutex`. A second thing to check is whether `MemoryFileData::Lock` or `Unlock` can block or call back into the file system, since they now run under the tree lock.

The second need is the duplicated forwarding. Each of `Read` (both forms), `Write` (both forms), `Seek`, `Position` and `SetLength` fetches the open file, checks for null and forwards the call. The IFile adapter has the same bodies in its member functions, with the cast to `IFile*` in an anonymous namespace. I'll lift those into a shared `OpenIFile` namespace in the adapter's header and source: `Of` plus one forwarder per operation, each returning false, or 0 for `Position`, when the entry is not open. The memory file system then delegates to it and includes the adapter header. I'm choosing free functions over having the memory file system inherit from the adapter, because the adapter owns an `IFile` and has its own `Open`/`Close` semantics that don't fit a tree of many files.

Sharing the forwarders has a consequence. `OpenIFile::Of` casts `m_OpenFile` straight to `IFile*`, so whatever `Open` stores there must be an `IFile*`. Storing a `MemoryFile*` into the untyped field would break that if `IFile` is not at offset zero in `MemoryFile`. So `Open` will store `static_cast<IFile*>(file)`. The static `OpenFile` helper will go through `OpenIFile::Of` and cast down to `MemoryFile*`, which keeps both directions consistent. I should check for any other place that reads `m_OpenFile` as a `MemoryFile*` directly, for example `Close`, `Size` or `DestroyFileEntry`, and route it through `OpenFile` the same way.

The forwarding behaviour itself does not change: an entry with no open file still yields false or 0, and an open one forwards its arguments unchanged. Nearby, the POSIX local file system is getting a small `SeekTo` helper for its positional read and write. It is unrelated to this file but is the same kind of tidy-up.

Tests should pin down several things:
- Locking or unlocking a missing path, or a folder, returns false.
- Locking an existing file returns its size and bytes.
- A stress test interleaves `LockFileData`/`UnlockFileData` with deletion of the same path on another thread, with no crash or use of freed data.
- Read, write, seek, position and set-length on an opened memory file match what they did before, including positional reads past the end.
- The same calls on a closed entry return false, and `Position` returns 0.